Picture commands only accept what our own BMP reader handles, so a 32-bit BMP or a PNG is refused outright. Pictures of other kinds should open through the platform's decoders. A BMP that is actually damaged must still be refused, with only our reader's reason on standard error.

Today the info command's failure test builds a 1×1 BMP with bitCount 32 and expects our reader's text "biBitCount is 32 (must be 2, 4, 8, 16, or 24)". Once pictures our reader does not take are handed to a platform decoder, a well-formed 32-bit BMP is probably no longer a failure at all. That test would then stop exercising the refusal path, or would see the decoder's output instead. What still has to fail is a file that is damaged, not merely of another kind. So I keep bitCount at its default and set planes to 2. The reader rejects that with "biPlanes isn't 1", and no decoder should be consulted.

I rename the file to planes.bmp and add a comment saying no decoder is asked. The test pins the exit code kExitFailure, the exact stderr line, and an empty stdout. The main-window tests need the same treatment. Their refused picture becomes an over-long copy of wide.bmp, reported as "illegal bfSize". Their "not a bitmap" cases switch from picture.png, which now opens, to picture.xyz. The reader's reason must stay alone, never mixed with a decoder's message.